Re-importing the extension module (for example after it has been dropped from sys.modules) or loading it into a second module object currently builds fresh Config, Node and EventSub classes for each module object. Objects made from one import then are not instances of the classes a later import exposes. The wanted outcome is that every module object in the process shares the same classes and state, so that a re-import sees identical types.

Today ModuleState lives in per-module storage. module_state reads it through PyModule_GetState, and state_of_type looks up the module that defined a type. Each module_exec fills that state by building new type objects, so a second module object has its own Config, Node and EventSub classes. I want a single process-wide ModuleState instead. The first module object to execute creates it and it is never released. process_state returns it and is never nullptr. I keep module_state and state_of_type as thin inline wrappers that ignore their argument, so existing call sites stay as they are. Because the new state_of_type can no longer fail, I update its comment. I avoid per-interpreter lookup, because objects outliving a module object is exactly the case I need to survive.

module_exec then reuses the types it already has and only adds references to them. module_def probably needs its per-module state size looked at. I also note in VOSTREL_GUARD that a forced unwind at interpreter exit has to propagate and not be turned into an internal fault. A test should import the module, remove it from sys.modules, import it again, and check that the classes are identical.